The report engine can only draw a single flat row of column headings, so reports that group columns under a shared caption, such as "Durata in luni" over "normata" and "peste normata", cannot be reproduced. Report definitions need a way to declare such grouped headings, drawn as one box over the grouped columns with each column's own caption beneath it. The engine also lacks two things the forms need. One is free text that wraps to the table width, with blank lines kept. The other is rows of positioned cells for signature blocks and captions beside their values, including ruled lines to write or sign on.

Today startPage draws the heading band by wrapping each column caption with wrapCaption and taking the largest line count. The band height is that count times the bold line height plus 1.2. Every column gets a thin box of that full height, with its caption centred vertically. wrapCaption always measures with the Bold glyph cache. textLine places one unwrapped line across the table. Nothing lets a definition say that several adjacent columns share a caption, and nothing wraps body text or places text at arbitrary horizontal positions.

For grouped headings I'm adding a headingSpans list to the definition, each span giving firstColumn, lastColumn and a caption. I want spanOf(column) to return the span covering a column, and it should also reject spans with bad indexes: a negative first, first after last, or last past the column count. The band height can no longer be a single line count. Per column, it becomes the column caption's height plus, if the column sits under a span, the span caption's height wrapped to the combined width of its columns. The band takes the maximum of these, with a single caption line plus 1.2 as the floor. I keep one shaded background box across the whole band. Each span gets its own thin box at the top, and its caption lines go at a small fixed offset from the top. Each column box then starts under its span, or at the top if it has none, and runs to the band bottom. Its caption is centred in whatever height remains. This keeps the full-height column box for unspanned columns. I considered adding a second heading row for all columns, but that would waste space on reports where only a few columns are grouped.

Overlapping spans are an edge case. spanOf returns the first match, so I draw a span only when spanOf of its first column returns that same span. An overlapping later span would otherwise draw a box its columns never use. A span with invalid indexes never matches in spanOf, so it is skipped too.

For wrapped text I'm reusing wrapCaption rather than writing a second wrapper. I'm giving it a font parameter that defaults to Bold, so existing heading calls keep working. paragraph normalises CR and CRLF to newlines and splits on them. It emits an empty textLine for any line that is blank after trimming. It wraps every other line to the table width in the matching font and emits the parts through textLine. Going through textLine means page breaks via ensure still apply per line.

For signature blocks I'm adding a Cell struct to the header. Its from and to are fractions of the table width, and it carries text, a bold flag, an alignment, and a rule flag. cells(...) calls ensure for one row. A rule becomes a thin line just above the cell's foot, inset by the padding. Any other cell goes through place. The row advances by m_rowHeight like textLine does.

Tests should cover several layouts. A definition with no spans must lay out exactly as before apart from the height formula, which gives the same value when no spans exist. A span over two columns should produce one box as wide as both, with the column boxes below it ending at the band bottom. A column outside any span should keep a full-height box. Out-of-range and overlapping spans should be ignored without crashing. A long paragraph should wrap across several rows and keep its blank lines. A rule cell should yield a line rather than text.